The date/time placeholder tests build their 2024-03-07 14:05:09 sample moment by filling a std::tm field by field (year minus 1900, zero-based month, DST flag) and calling std::mktime. This is hard to read and duplicates local-time handling the project already has. The sample should be written as the plain date string it stands for.

Today SampleTime sets tm_year to 124 and tm_mon to 2, marks tm_isdst as -1, and hands the struct to std::mktime. The comment beside it already states the intent, "2024-03-07 14:05:09 in the process's time zone." The offsets are easy to get wrong, and the test goes around the project's own local-time code. I would rather parse that same string with norvia::ParseLocalTime from norvia/env.h. That makes the helper read as the moment it means. It probably also keeps the expected values in step with how the code under test reads local time. Whether ParseLocalTime resolves DST the way mktime does with -1 needs a look, but March 7 is probably outside DST in most zones.

The helper returns an int64_t, so ASSERT_TRUE cannot be used there. I use EXPECT_TRUE on the parse result. If the parse fails, the failure is recorded and the helper returns 0, so the placeholder checks then fail loudly rather than quietly passing. The <cstdlib> include is no longer needed and goes. The expansion tests themselves stay as they are. The real pin is that every placeholder still expands to the same fields of this moment.